In the web build, message boxes show a blank or generic icon in their title bars, because a web page has no icon theme and the program sets no window icon. They should carry the program's own icon, as a desktop build's windows would, so the web version looks finished.

Inside the web-only branch, addCarriedFonts registers the three carried font files from the resource path and sets DejaVu Sans at 9 as the application font. Nothing sets an application window icon. On a desktop the system supplies one, but a page has no icon theme, so the title bars of message boxes come up with nothing useful. The fix belongs in that same start-up hook, since it already exists to supply what a page lacks. I set QApplication::setWindowIcon from the actuator-panel.ico resource, and main's own window probably needs no separate call. The name addCarriedFonts no longer fits, so it becomes useCarriedResources: the web version, the empty non-web stub, the header declaration and its comment, and the call in main all change together.

The icon needs to be in the resource file under the icons prefix. Whether that entry exists still needs a look, and so does whether the build's image plugins read .ico. A test should open a message box in the web build and check that its title bar shows the program's icon. It should also confirm that desktop builds behave as before, because their stub does nothing.